Rows in the result list can carry per-cell marks: a cell image and a background colour. Today those marks belong to a place, not a row. A header-click sort moves cell records with their rows but leaves colours where they were. Inserting a row above marked rows leaves everything in place, so marks land on the wrong camera. A sort also gives every cell of every row a record, even cells that never had one. Lists that ask for it should have records and colours follow their rows through sorts and inserts. Lists that don't should keep today's behaviour.

Right now MoveCellsWithRows walks every new row and every column. For each one it takes the old record, or a default CellInfo(c) when there is none, and writes it to the new position. Only m_cells is rebuilt this way; m_cellColors is never touched. Records outside the rows and columns are dropped. InsertItem just inserts the model row, so nothing shifts. With the search page now colouring and imaging rows that have findings, and inserting new cameras at their sorted position, both gaps show.

I'll make the move sparse. I turn order into its inverse, newRowOf, then visit only the entries that exist and place each one under its row's new index. Entries outside the row count or the column count still go. Making it a template over the value type lets the same code move the colour map. The dense loop couldn't do that: a colour has no per-column default, and filling every cell would colour the whole list. It was also wasteful for records, since a missing record already reads as the default. The colour move happens only when the new option bit is set. The record move stays unconditional, as before.

For inserts I shift every entry at or below the new row down by one. I find the first such entry with lower_bound on {row, INT_MIN}, which relies on CellPos ordering by row and then column. I extract those nodes first and reinsert them with row+1, so no shifted key collides with one that hasn't moved yet. Every shifted key sorts after what remains, so inserting at end() is a valid hint. InsertItem calls this only when the insert succeeded and the option is on. The header comment and the option's comment need to explain the difference.

Tests should check several things. With the option set, a sort moves colours with their rows, and an insert above marked rows moves both records and colours down. Without the option, colours stay at their positions on a sort and nothing moves on an insert. After a sort, cells that had no record still have none. Records beyond the last column are discarded.